When Tessery can't open a damaged preset store at startup, the alert shows raw database wording such as "not a database" or "malformed". Users need plain-language explanations instead: that the file is damaged or isn't a preset store, or that part of it can't be read.

The StartupReliability cases for stores expect the alert to contain the engine's own error text. The notADatabase case fills the store with 4096 'x' bytes and expects "not a database". Both truncation cases, one cut to 100 bytes and one cut to half its size, expect "malformed". That wording means little to a user. The folder case already reads like a person wrote it ("It is a folder"), so the corrupt-file cases should be brought into line with it. The alert code probably needs to recognise these two failure kinds and map each to a sentence, rather than passing the raw message through. That code still needs a look.

The tests should pin the full user-facing sentences, including the typographic apostrophe in "isn’t" and "can’t", so any wording change is deliberate. Both truncation cases, header-only and halfway, should give the same "part of it can’t be read" message. The final boolean in each case stays false. The raw strings should no longer be what the tests check for.